tepora-opt takes no account of the caster's layout. The simulator can be given the caster description in Input/Caster.toml, but the optimiser never reads it, so its model of the strand is not the same machine. Its answer, the optimal spray htcs, is also not written out in a form the simulator can load back. The optimiser should read the same caster file and say plainly that it ignores any sprays given there, since it searches them itself. It should also write its result under TeporaOut as a spray table the simulator can use.

Today main loads the settings, checks them, builds the strand model with BuildStrandModel and hands the fields to Optimise, whose model is set from the command line. Nothing describes the mould or zones, and the model P keeps its default formulation instead of options.model. So before the optimiser runs, any warm-up or stability check on P is done under a formulation that may differ from the one the optimiser uses. I set P.model from the options as well, load the caster file against the strand length Techset(1), and pass the resulting zones to both P (SetZones) and C (C.zones). I also hand C the model's real tertiary length so its element layout matches the strand. LoadCaster reports through has_caster whether the file was present. A missing file should probably just give empty zones, and I need to check that LoadCaster behaves that way.

Any [[spray]] entries in the file are the one piece the optimiser must not obey, because searching them is its job. Quietly dropping them would mislead the user, and refusing the file would stop people sharing one caster description between the two programs. So I print a single line naming the file and go on. After ComputePHA, I turn C.OptimalHtcs into stretches of the strand. The element layout comes from nElem, overlap and ndz, and I offset it by C.dz0 and the mould length, bounded by P.L minus the tertiary length. The result goes to TeporaOut/OptimalSprays.toml in the same spray format the caster file reads.

A test should check three things: that a caster file with sprays gives the notice and still runs, that the written TOML reads back through LoadCaster into the same stretches, and that a run without a caster file behaves as before apart from the new output file.